When an answer is cut off in the middle of a file block, the pane shows the raw, unfinished block: its opening marker line and the partial file contents, followed by the note saying that the cut-off file was not written. This is noise, and it looks as if the file was produced. When an answer is cut off mid-file, the pane should show only the prose before that block, and the note should name the file. Cut-offs caused by the service rate-limiting the answer, failing, or stopping it early also need their own clear warning lines in English and Chinese.

Right now `finishTurn` parses the answer with `ProjectFiles::parseFileBlocks`, writes the closed blocks, and passes `blocks.prose` to `AgentTurn::writtenAnswer`. The expected test output, "Made the page.\n\n<<<FILE: src/app.js>>>\nconst x =", shows that the prose keeps the unclosed block: the opener line and everything after it. `stopNote` already adds "A file that was cut off was not written: src/app.js", so the pane shows the same file twice, once as a broken fragment. I could change the parser to drop the unclosed tail. But the parser does not know why the stream ended. I only want to strip the tail when the answer really was cut off. So the caller decides: only when `written.unclosed` is set and the stop reason is neither `none` nor `refusal`. An unclosed block in an answer that ended normally stays as it is.

The stripping itself goes in a small pure function next to `stopNote`. I split the prose into lines and look for block openers with a regex. The regex tolerates leading spaces, tabs, blockquote marks, bullets and list numbers, matches case-insensitively, and accepts a full-width colon. I cut at the first opener that names the unclosed path, after turning backslashes into forward slashes on both sides. If no opener names it, I fall back to the last opener, because the cut block is the one still open at the end. Everything from that line on is dropped and the rest is trimmed. If no opener is found, the prose comes back unchanged, so nothing is lost by mistake. When the whole answer was the cut block, the prose becomes empty. The test expectation of "(done)" suggests `writtenAnswer` already supplies a placeholder for that case, but I should check.

`stopNote`'s switch also needs lines for the new stop reasons: rate limiting, a service error, and the service stopping the answer. Each gets an English and a Chinese line. Tests should pin the cleaned pane text for the cut-inside-a-block cases across backends and languages, and the case where the answer is only the cut block.